The path checks treat every keyframe path as a loop whose last keyframe runs back to the first over one time unit. That is no longer true: a file can mark its path open, and a closed path can end with a closing row instead. On such paths the checks report speed jumps and long-way turns between the last and first keyframes that the fish never swims, and they call segments "back to line N" when no such segment exists. The warnings should follow the path's real shape. When the one-unit closing segment does cause a speed jump, the warning should say how to fix it.

Right now `PathAnalysis` builds its `PathCurve` from the keyframes alone and assumes a loop. `WarnOfSpeedJumps` walks every segment and pairs it with the next one modulo the count, so the last segment is always compared with the first. `WarnOfLongWayTurns` walks all keyframes and pairs the last with the first. `SegmentName` is told a segment is "closing" whenever it is the last one. That produces the "line 9 back to line 2" form in the speed-jump and heading-lag messages.

A path can now be open, and a closed path can instead end with a closing row: a last row at the first row's position whose time is the period. On an open path there is no wrap-around, so the wrapped speed-jump pair and the last-to-first long-way turn are false alarms. On a closed path with a closing row, the last segment runs to the closing row and is not the implicit segment back to the first keyframe, so naming it "back to" is wrong. The last keyframe and the first are also not joined by a segment of their own. I take this to be why `KeyFramePath` carries `Open` and `ClosingRow` and why `PathCurve` takes the open flag; I still need to check both of those.

I'll keep two facts on the analysis: `Open`, and `UnitClosing`. `UnitClosing` is true only for a closed path without a closing row, which is the one case where an implicit one-unit segment exists. Speed jumps then cover `count - 1` pairs on an open path and `count` on a closed one. The joint between the last and first segments is real on either kind of closed path, so the wrap stays for both. Long-way turns include the last-to-first keyframe pair only when `UnitClosing` holds, because with a closing row that pair sits at the same spot and is not a segment. The "closing" naming in both the speed-jump and heading-lag messages also hangs on `UnitClosing`. I could derive all of this from the segment count versus the key count, but flags taken from the parsed file say what is meant and survive changes in how the curve counts segments.

The one-unit closing segment is also a frequent source of real speed jumps. Its duration is fixed, so a path whose other segments are long or short in time ends up with a jolt there. When either side of a reported jump is that segment, I'll append a fixed explanation to the message. It says the closing segment always lasts one time unit, and it gives two fixes: end the file with a closing row, or let `--even-speed` retime the path. The explanation is a shared string constant so that its wording lives in one place.

Some edge cases need care. The `b` side of a pair is the closing segment when `(s + 1) % count` is the last index. That matches the old `s + 2 == count` and, like it, never fires for the wrapped pair, where `b` is segment 0. An open path with a single segment gives zero speed-jump pairs. The early returns at the top of each check stay as they are. The header still needs `Open` and `UnitClosing` declared, and the file reader has to fill `KeyFramePath::Open` and `ClosingRow`, which probably happens alongside the new "# path: open" line documented in the usage text.

Tests should pin the following down:
- An open path with a sharp speed change between its last and first segments gets no speed-jump warning and no last-to-first long-way turn.
- A closed path with a closing row names its segments by line pairs, never "back to", and is not checked for a long-way turn from the closing row to the first row.
- A closed path without a closing row still gets both wrap checks.
- A jump that involves the implicit segment carries the added explanation, and one that doesn't involve it does not.
- A heading lag on the last segment is called "back to" only in the unit-closing case.